The main window never offers a tip of the day at startup. Users who have that preference turned on should see a tip once the app has finished starting up. This helps them discover features without going looking for them.

In TfoMain::FormCreate, the startup sequence runs in a fixed order. It may show the first-run hint balloon, then builds the plugin menus and calls Sucker->StartUpProjects(). After that it checks whether an update is due, restores the selected page, and looks for Welcome.exe. Nothing in this sequence shows a tip, even though a tip-of-the-day option is expected to exist among the options. I'll gate the tip on Sucker->Options->GetBool(optTipOfTheDay) and call a static TfoTips::ShowTipOfTheDay(), with the tips form header included.

I'm placing the call after StartUpProjects so that projects are already loaded when the tip appears. It also comes before the update check and page restore. I still need to confirm two things: that optTipOfTheDay is declared with a sensible default, and whether ShowTipOfTheDay is modal, because a modal dialog would block the rest of FormCreate. A test should pin down that the tip shows only when the option is true, and not when it is false.